The screen state objects hand fixed colours to the views: the account panel's role colour, the menu icon colours, and the connect screen's hint and encryption colours. Colour choice belongs in the view layer. The states should describe what they mean, not what they look like. Tests must keep checking that an editor's role still shows in the same green.

Today AccountPanelState exposes a roleColor property that only wraps colorOfRole(role()) from the theme. The switcher and server menu lines carry an iconColor built from palette constants. ConnectScreenState returns QColor for its hint and its encryption state. That ties every state class to theme.h and to QColor. I plan to replace the colours with semantic values: a Tone enum (Accent, Muted, Warning, Success) exposed to QML as an int. The role stays a plain string that the view maps to a colour. I am not simply moving the palette lookups somewhere else in C++, because views should choose their own look. The QML that reads roleColor, iconColor, hintColor and encryptionColor still needs a look and an update. So does the header comment that still names iconColor.

In this integration test, account->roleColor() disappears. I will assert the role string itself ("editor") and then check colorOfRole(account->role()) against 0xFF34D399. That keeps the visible green pinned even though it is now computed outside the state. The test therefore now needs theme.h directly, where it probably came in through the state header before.